When an HTML import uses up an image note reached through the image view, that note is deleted right away, before the document holding the copied picture is saved. If that save fails, the picture's only source is already gone. Used-up notes should be deleted only after the save succeeds.

Today the import deletes a used-up image note as soon as it has copied the picture. That is why the "through the view, used up" case expects `Stored(used)` to be false once `Import` returns. The trouble is the order. The records that carry the picture are written later, when the note is written after `ConvertNoteOnUpdate`, so a failed or abandoned write loses the picture for good. I want the import to hand the note to the output body. The note is then deleted only once the write succeeds, through a `NoteWritten` hook and a `used_notes.h`. The header comment on `ConvertNoteOnUpdate` needs to say this, and it covers notes used up both at opening and at update.

The test should pin down three things. In the used-up case, the note still exists right after import. `outputBody->usedNotes` holds exactly that id. In the `PreserveImageNotes=Yes` case, that list stays empty and the kept note is stored. Deleting notes after the write still needs its own test once the hook exists.